The IDA reference runs give up after a fixed amount of CPU time. Whether a run is abandoned, and so which tolerance pair ends up producing a reference, then depends on the machine and its load. Generated references should come out the same everywhere while still keeping `make references` within minutes. The header comment on the settings should also match what the adapter does.

Today IdaSettings carries max_cpu_seconds. step_to_end computes a deadline from cpu_seconds() and returns IDA_TOO_MUCH_WORK once the deadline passes, and the reference generator sets this to 60 s. A slow or busy machine can therefore give up on a pair that a fast one finishes, and the reference file changes with it. A cap on the number of IDASolve calls in IDA_ONE_STEP mode is deterministic and still bounds runtime. So I replace the field with `long max_steps`, where 0 still means never, and count steps in the loop. The flag fires only when the count equals the cap after a successful step, so a cap of 0 is never reached.

The aggregate initialiser in settings_at and the generator's constant also change. The known slow case is test00 ii=2 at 1e-12, which needs about 1.8e7 steps, and a cap of 2e7 sits just above that. While I am in the header comment, I also record that the first step is hmin and that the error test covers only y(1..m) when m < n. A test should check that a run with a small max_steps stops with IDA_TOO_MUCH_WORK after exactly that many steps.